The test helpers carry features that no test uses. The report recorder can attach to a worker thread, the fake serial port can preload input and count flushes and closes, and the fuzz corpus lists unreadable files. Trim these so the helpers only do what the tests need.

The recorder has two constructors, one taking a woxCore and one taking a woxCoreThread. Both just call attach on their argument. Only the facade form seems to be used, so I drop the thread constructor from the header and from the source. The class comment said it listens to the facade "or of a worker thread", so it should now name the facade only. Its note that reports emitted on the worker thread arrive through the test's event loop still holds, since the facade's reports can come from there. The woxCoreThread forward declaration and the attach overload for threads may now be dead as well. I need to check whether anything else still uses them before removing them.

The same cleanup goes through the other helpers. The fake port loses setInput, pendingReplies, and the flush and close counters. flushOutBuffer becomes empty, and close still marks the port closed. The corpus drops its failed list but gains a comment saying an unreadable file shows up as a missing input in the count. Nothing new needs a test. The existing suites just have to build and pass unchanged, which confirms that no caller depended on what was removed.